After start-up, the game keeps holding memory it no longer needs. This includes database pages cached from earlier reads and heap the C library keeps back. That is about half a megabyte. The record table should be able to drop its cached pages on request, and every record must still read the same afterward.

Today a RecordTable holds a sqlite3 connection in db_. Any pages read during start-up stay in SQLite's page cache for as long as the connection lives. The main program can't ask for them back. I'll add a small releaseMemory member that calls sqlite3_db_release_memory when the table is open and does nothing when it is closed. I'm not closing and reopening the table, because that would lose the current record position and the schema state. The main program calls it after the first frame, together with malloc_trim, so the freed heap actually goes back to the system.

The risk is that the table's own cursor state depends on those pages. So the test should move to record 2, release memory, and then check four things: currentRecordNumber is still 2, readText(kName) still gives "second", iterating still yields both names in order, and a later appendRecord still works and brings recordCount to 3.